The endpoint check on the status page only says yes or no. Whatever host passes is then asked, shown and put in links exactly as the user typed it. "Game.Clan-Server.NET." and "game.clan-server.net" count as two different servers, and an IPv6 literal keeps whatever case it was typed in. A host that holds a NUL character followed by more text can also pass as an address, while the page shows the full string. I want one plain written form of each host for asking, showing and sharing, and a refusal for anything that is not plainly an address or a host name.

Today `usableEndpoint` accepts a host when `QHostAddress::setAddress` takes it or when it matches the `hostName` pattern. It then returns that host string unchanged inside the `Endpoint`. The test matches that behaviour: it records only whether an endpoint comes back, so the host's form is never checked. Its table holds `const char*` hosts, so it cannot hold an embedded NUL, and the 300-character case sits outside the loop as a separate check.

The address parser is the weak spot. Given "127.0.0.1", a NUL, then "@elsewhere", it takes the leading address, yet the string that gets carried on still has everything after it. So I first require that the host consist only of hex digits, dots and colons, and only then let `setAddress` judge it. When both pass, I return `literal.toString()`, so "::FFFF:10.0.0.1" becomes "::ffff:10.0.0.1". Everything else has to match `hostName`. A match is lowercased and loses one trailing dot. I could instead compare hosts case-insensitively wherever they are used, but one written form produced at this single point is simpler. In `answerStatus` I replace `page.host` with `endpoint->host` after the check, so the page and its links show only what is asked. `isReservedName` also gets the normalised name. The "NoAddress" problem page for a host that fails the check still shows the host as typed, which is fine because nothing is asked in that case.

Several edge cases need a place in the table. The same "@elsewhere" form without a NUL must fail the name pattern. A spaced " 10.0.0.1 " with " 7777" should still come through, now as "10.0.0.1", through the trimming the function already does. "a..b", "-a.b", "h'x" and "<script>" stay refused. The zero, out-of-range, signed and leading-zero ports stay refused too, and so do the typed placeholders "Server IP"/"Server Port".

The test should pin down the exact host that comes out, not just whether one comes out. I turn the table into a QString host, a port and the expected host, with nullptr meaning "nothing is asked". The host column becomes a `QString` so it can carry the NUL case, built with an explicit length, and the 300-'a' case can join the loop. I `ASSERT_EQ` presence against `asked != nullptr`, then compare `endpoint->host` to the expected text. The trace uses `toStdString`. I include the QString printer support header, probably so gtest failures show readable strings. I rename the test to say hosts are asked as written plainly.